The view test harness carries its own in-memory fake driver: path encoding, request logging, value and default maps, failure injection and buffer copying. It duplicates the shared recording driver the other support tests use, so the two fakes can drift apart in how they key values or answer missing ones. I want the harness fake to reuse the shared recording driver and keep only the thin helpers that let tests speak in terms of data keys. Tests that only need to know nothing reached the driver should say so directly, without reaching into the raw request list.

Today CMemoryDriver implements CDriverInterface itself. Its private PathOf packs each level's code, index and qualifier into a 64-bit word, stopping at the first zero code or at kLevelSlots. SendRequest logs each request with its command and last item code. It answers kCommandGet from m_values or kStatusNotFound, kCommandGetDefault from m_defaults or kStatusNotSupported, and stores kCommandSet payloads. GetAppletVersion parses kAppletVersionString. Fail injects a status that applies to every command on that path, and passing zero lifts it.

I plan to derive from the shared recording driver, keyed by KeyPath. A free PathOf(const CDataKey&) builds a KeyPath from the key's levels, using GetLevels() and GetLevelCount(). Put and PutDefault become one-liners over SetValue and SetDefault, taking the bytes by value and moving them in. PutWord reuses Bytes(value). Value reads through FindValue. Count forwards to CountRequests. This is better than keeping a second hand-written SendRequest, since copy-out, zero-filling and status choices then live in one place. The harness keeps only PathOf, Value and Word out of line. The algorithm include goes away.

Some behaviour changes. Fail now goes through FailWith(kCommandGet, ...), so it only affects reads, not sets or default reads. I am updating the comment to match, and any test that relied on a failed write needs checking. I still need to confirm the shared driver gives the same answers for a missing value (not found), a missing default (not supported) and unknown commands. I also need to confirm that its applet version and Open behave the way the old overrides did. The level-count-based path must agree with how the driver builds paths from the StObjectKey array it receives. Otherwise Put and the applet's reads would key differently.

Requests(), ClearRequests() and StRequest disappear. The tests that asserted Requests().empty() switch to a new NothingSent(), which checks GetRequests(). Other callers of ClearRequests or of the recorded item code probably need a look. Tests should pin down that Put/Value round-trip through the applet, that defaults are served, that Fail makes reads return the injected status until it is lifted, and that detached or unbound views send nothing.